An installed program, for example one living under a system prefix like usr/bin, currently tries to put its Data, Config and Report folders right beside its binary, where the user usually cannot write. It should instead work in the user's own data folder. The report templates it ships should show up there too. A program's own folder that was saved to the configuration must not pull the folders back beside it.

Today the service provider's SetBinPath derives all five folders from one bin path through ProgramFoldersOf. Start-up passes FBinPath straight to it, so an installed program gets ProgPath/Data, ProgPath/Config and ProgPath/Config/Report under its install prefix. Setup then tries to create those folders there. ReadConfig makes it worse: any non-empty configured "BinPath" goes back through SetBinPath. WriteConfig writes the program's own BinPath into the configuration, so on the next start that value re-derives everything beside the binary again. The root cause is that the folders are always computed from the bin path, with no way to hold a bin path alongside folders located elsewhere.

I will add SetProgramFolders, which takes all five folders exactly as given, and turn SetBinPath into a thin wrapper around it. Start-up will pass WorkingProgramFolders(FBinPath) instead of the bare path. ReadConfig will ignore a configured folder equal to the current FBinPath, so the written-back value changes nothing. Setup will also call ProvideReportTemplates so that shipped templates missing from RptPath are copied there. The console report writer probably needs the same copy on first use. The header comments must describe all of this. Tests should pin three things: the configured own folder keeps the user's RptPath; an installed program under a redirected XDG_DATA_HOME gets its data folder there with the template copied; and nothing is created under usr/Config.